When the grid lays itself out, each column, column title, column footer and group title rewrites its own drawing record. Columns also keep a cached edit kind, a fixed flag and their left and right span inside a group level. These values are only correct just after a layout, so anything read between layouts can be stale. Painting also mixes this kept state with live counts such as the number of visible footers. I want each model object to describe its drawing record from its current state, without storing it. Painting should use only what the last layout recorded.

Today TwColumn::PrepareDrawInfo runs at layout and does several things. It stores the edit kind in cachedEditKind_ and works out fixed_ from the visible index (or the holding group's index in group mode) against FixedCount. It calls PrepareDrawInfo on the title and the footer, then clears and refills drawInfo_. The title and footer overrides call the TwDrawObject base and then patch ClipLeft, ClipBottom and CellStyle on the record each object keeps. TwGroup::PrepareLayout writes levelLeft_ and levelRight_ straight into each column of its level lists and stretches the last column to the group's width. Fixed(), LevelLeft(), LevelRight(), DrawInfo() and CachedEditKind() just return those fields.

This means a column's answers are only as fresh as the last layout. They are also written from outside: a group pokes private fields of its columns. On top of that, painting reads some values from these fields and others live. For example, PaintTo loops over Footers().VisibleCount() and PaintBackground tests it, while the footer offsets were sized at layout time. If the two disagree, the grid paints from records that do not match the counts it loops over.

I'll turn each PrepareDrawInfo into a const FillDrawInfo that writes into a record passed in by the caller and touches nothing else. The layout, probably inside TwGridExtents, can then build and keep the records it painted from. Fixed() and LevelLeft()/LevelRight() become computed on demand. LevelLeft/LevelRight ask the holding group through ColumnLeft/ColumnRight with the column's level and level index. I also considered keeping the caches and adding invalidation. That leaves two sources of truth and many places to remember to invalidate, so I prefer computing from current state and letting the layout snapshot be the single thing painting reads. DrawInfo() stays as a convenience that returns a freshly filled copy by value.

The edge cases need care. Without a grid, the column record must still come back cleared, so Clear() goes before the grid check. Fixed() returns false there. A column outside any group gets 0 for both level edges. In group mode, a column with no holding group gets visible index -1 and so is not fixed. The last column of a level used to be stretched to the group's width. ColumnRight must keep that behaviour, and I still need to check that. Fixed() repeats the visible-index logic that FillDrawInfo uses, because FillDrawInfo also needs vi for its "last visible column" test.

Several other places have to change with this. The header declarations change, and so does the TwDrawObject base virtual. TwGroupTitle gets the same treatment, and TwGroup::PrepareLayout and its offset vectors move out of the group. The painting code switches to the record the layout kept for each cell (cell.Draw) and to the extents' footer count. Any caller that bound a const reference to DrawInfo() or used CachedEditKind() needs a look, since the old accessors go away.

Tests should check several things. Fixed() and LevelLeft/LevelRight give correct answers right after the fixed count changes or a column moves, with no layout in between. FillDrawInfo leaves the column, title and footer unchanged. The last column of a group level still reaches the group's right edge. Finally, painting after a footer is hidden but before relayout neither crashes nor reads a record that does not exist.